When a merge finds several table-2 rows that could pair with one table-1 row, the user is asked to pick one, one dialog after another. Today there is no sign of how many of these questions have been asked or how many remain, so the user cannot tell whether the session is nearly over. Each question should show its place in the run, for example "question 2 of 5", counting every later question as if it were answered. The reference nested-loop placement used by the tests must give the same numbers so the two can be compared.

PlaceByNestedLoop walks the table-1 rows in order. For each row it collects the still-available table-2 rows with equal keys. One candidate is taken at once. Two or more are recorded in placement.questions and, if an answer callback exists, handed to it with the row and the candidates. The callback now takes a third argument, a QuestionNumber, so this reference has to pass one. The number is the count of questions asked so far, this one included, which is placement.questions.size() right after the push. The total is that number minus one plus the questions still to come from this row on.

For the count I write the simplest version I can trust. I pull the candidate search into a lambda that takes the availability vector as a parameter. Then questionsIfAnswered copies available and runs the remaining rows itself, counting each row with two or more candidates and marking its first candidate taken, as if every question were answered. The production planner counts with per-group arithmetic, min(rows left, candidates − 1) when there are at least two candidates. As the reference, this should stay brute force and not copy that formula, so the tests can check one against the other. Which candidate the simulation takes does not matter. Rows of different key groups never share candidates, and within a group only the number left counts. It is quadratic, but that is fine for a reference.

The total is counted again at every question, so it moves when the user declines or gives an answer that is not a candidate. A candidate left free can still lead to a question later. Tests should record the numbers on every path, answered, declined and invalid, and compare them with the production merge, including at least one case where a refusal raises the total.